The reader-instance map still guards itself with the general shared mutex, while the writer-instance map uses the cheaper counter-based reader-writer lock, which lives inside the writer's header. Both maps see many short lookups and rare inserts or clears. They should share one lock type that both reach from the common sync headers, so the two paths behave and perform alike.

Today CReaderInstances holds a mutable CSharedMutex. find() takes it shared. findOrAdd() takes it exclusively only to emplace a reader it built beforehand, and the first one emplaced wins. clear() takes it exclusively just to swap the map out, then frees the documents after the lock is gone. The writer side already uses CSharedCounterLock: an atomic reader count, plus a mutex and condition variable for the exclusive holder, with no spinning. But that class is defined inside the writer header, so the reader map cannot reach it without pulling in writer code. I am moving the lock into a shared sync header (sync/Locks.h, which replaces sync/Mutex.h and IndexLock.h in its includes). The reader map then only has to change its include, its member type and its three lock sites.

The access pattern stays the same, so the GUARDED_BY annotation must still check under the lock's capability attributes. The test peer poked at readers_ and exclusive_ directly, so it should call an Idle() query instead, and the friend declaration can probably go. The event mutex in the app code moves to CMutex for consistency. Tests should pin down that concurrent find and findOrAdd calls still leave exactly one reader per instance. They should also check that clear() waits for shared holders and leaves the lock idle afterwards.